The socket wrapper's three setup calls, for listening on TCP, binding UDP and connecting over TCP, each repeat the same preamble: drop any held handle, start the network stack, parse the IPv4 address and create the raw socket. The copies have to be kept in step by hand, and any fix to one is easily missed in the others. I want that shared preamble in one place so all three behave identically. On every failure they must still return false and leave the object holding no handle, and successful listening, binding and connecting must keep working as before.

Today ListenTcp, BindUdp and ConnectTcp each call Close, then Startup, then MakeAddress into a sockaddr_in, then socket(AF_INET, …) with their own type and protocol, storing the result in handle_ and checking IsValid. Only the socket type and protocol differ between them. After that, each goes its own way: ListenTcp sets the reuse option on non-Windows builds before binding and listening, BindUdp binds, and ConnectTcp connects.

I'll move the common part into one private member that takes the type and protocol, closes any held handle, runs Startup and creates an AF_INET socket into handle_, returning IsValid. I'll declare it in the class next to the handle-taking constructor and handle_. I keep MakeAddress out of it because the address belongs to the caller's bind or connect, not to opening a socket. Each caller then opens first and parses the address second, and on either failure calls Close and returns false. After that it takes the native handle back with Native(handle_), which I expect already converts the stored handle, and goes on with its own bind, listen or connect.

The order changes a little. Before, a bad address returned false before any socket existed. Now a socket is created and then closed again. What callers see is the same: false, and no handle held. When socket creation itself fails, the extra Close runs on an invalid handle. I need to check that Close handles that quietly. The later failure paths in each function already call Close and stay as they are. Other callers of these three functions need no change, since their signatures and results don't move.

Tests should check, for each of the three calls, that a malformed address returns false and leaves the object invalid. They should check that a good loopback address listens, binds or connects. And they should check that calling a setup function again on a Socket that already holds a handle releases the old one instead of leaking it.